Some constants in the code base don't follow the project's constant naming convention. Examples are the open-cube dialog's file filter, the clipboard MIME types and a few local constants. They should be renamed to the k-prefixed form so constants read the same everywhere and are easy to tell apart from members and types.

In the open-cube form, the static member CubeFileFilter holds the "Cube files (*.cub)" filter. btnBrowseClick passes it to QFileDialog::getOpenFileName when no OnChooseFile hook is set. Its name looks like any other member or method, and neighbouring code has the same problem: a CR character constant, a keep sentinel in the plot form, and MIME type constants used by the grid and clipboard tests. I'll rename it to kCubeFileFilter in the header declaration, the definition and the one use in btnBrowseClick. This is a pure rename. The value and the browse behaviour stay the same, so no wrapper or alias is needed.

The other files need matching renames in the same change. Tests that refer to kRichTextMimeType, kGridCellsMimeType and kGridColumnMimeType will only compile once those constants carry the new names wherever they are declared. That needs a check, along with a project-wide search for any leftover uses of the old names. No new test is needed. A clean build plus the existing clipboard and grid input tests passing unchanged is enough to show nothing shifted.